The record-file handler assumes a POSIX host. Its replaceable operating-system calls speak of file descriptors, and they take the truncation length as a long, which is only 32 bits on Windows. Nothing says what a file value means on Windows, which open flags matter there, or where a failed call leaves its error number. We want the handler to run on Windows as well. The calls' contract should be stated clearly enough that both the real implementation and a test's failing fake can honour it on either host.

Today FileSystemCalls describes open, read, write, fsync, ftruncate and close in descriptor terms. Every file parameter is named fd, and ftruncate takes a long length. The header comment explains only why the table exists: so a test can make the Nth write fail. RecordFile keeps the open file in an int fd_ that starts at -1. On Windows, long is 32 bits, so a file longer than about 2 GB could not be truncated correctly through this table. A Windows handle is also not a descriptor, and error numbers there live in the thread's last error, not errno.

I keep the int, because a Windows handle's value fits 32 bits and HandleToLong/LongToHandle convert it. That spares the record-file code and the test fakes a second representation, and -1 still means failure and "closed". I rename the parameters from fd to file and note on fd_ that it holds the file in the form FileSystemCalls takes. I widen ftruncate's length to long long. The comment spells out the contract. open takes the <fcntl.h> flags, and on Windows only O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND are read. open returns -1 on failure. read and write return the bytes moved or -1. The others return 0 or -1. A failing call leaves the error in errno on POSIX and in SetLastError on Windows. The FileLock in the private-directory header uses the same handle-in-an-int convention.

The open documentation should also say that a directory, or on Windows a device name, maps to "37". Each realFileSystemCalls implementation and any existing test fake need updating for the wider ftruncate signature. That still needs checking. Tests should cover truncation past 32 bits and the Windows error mapping for a directory and a device name.